The loopback demo broker provides a trading server, a price stream and a data server, but it has no news feed. Because of that, the main window's news panel has nothing local to read headlines from. The broker should also serve a news feed over HTTP on 127.0.0.1. It should stop with a clear error if it cannot listen, and it should print the feed's host together with the other ports.

The demo's main builds the broker and its market. It starts a timer that drives the random walk, prints the trading server port, the price stream endpoint and the data server endpoint, then enters the event loop. The client's news panel reads RSS over plain HTTP from a host it is given, either through NewsTableController::setNewsHost or the "NewsHost" setting. Running against this demo, nothing answers it. The tests already start a BrokerNewsServer directly, so the demo only needs to do the same. It should not build any feed of its own.

I create a BrokerNewsServer in main next to the market setup and call start(). If start() fails, I write "cannot listen for the news feed on 127.0.0.1" to stderr and return 1, the same way a failed listen should end the demo. I add news.host() to the printed list so a user knows what to give as the news host. The host is probably "name:port", going by the setting's description. The header comment also needs to mention the news feed. A manual run should show the new line, and the panel should fill when it is pointed at that host. The news server itself is already covered by the panel tests.